The Gateway admin transport decides how to read a failed reply by comparing the request path with hard-coded endpoints. It checks for a Codex path prefix, the sessions path and the update-maintenance path. So the generic request routine knows about installer errors and update-maintenance types, and any new endpoint with special failure handling means editing the transport. I want each operation to state how its own failures read, and the transport to keep only the general reading. Every message users see today must stay the same, including the Codex upgrade hint, the session upgrade hint, session rejections and update-maintenance refusals.

Today `send` returns the body of a 2xx reply. Otherwise it calls the member `throwFailure(path, status, body)`, which branches on the path. A 404 under "v1/local/codex/" becomes the Codex upgrade message whatever the body says. On the sessions path, a 404 whose body is not the Gateway's error envelope becomes the session upgrade message. On the update-maintenance path, it tries to decode an `UpdateMaintenanceFailure` and throws `installer::MacUpdateError` with text that depends on `isBusy()` and `isBlockedByNativeAPI()`. Everything else falls back to the Gateway's error message, or to "Gateway 请求失败。". Because of this, the transport file includes `installer/MacUpdateError.h` and the update-maintenance header, and keeps string constants for two paths.

The cause is that the knowledge sits in the wrong layer. The operations already know which endpoint they call, so the path comparison repeats what the caller knows. It is also fragile: "v1/local/codex-api" differs from the Codex prefix by one character, and the tests have to spell out that it is not covered. I considered keeping the path switch and only moving the constants. That would leave the transport depending on installer types. Instead I am adding an optional `FailureMapping` to `send`, a `std::function<void(int status, const QByteArray &body)>`. The mapping either throws the error the reply stands for or returns, which leaves the reply to the general reading. `throwFailure` then becomes a free function in the transport that calls the mapping first and then applies the general rule. The error-envelope decoding moves to a shared `GatewayErrorBody::decode`, so both files can read `{"error": {"message", "code"?}}`.

In the operations file I am adding three mappings in the anonymous namespace. `codexFailures` maps any 404 to the Codex upgrade message and is passed by every Codex call: capabilities, catalog, config, config value, requirements, experimental feature, MCP reload, events, external-agent detect, import and history, and feedback. `sessionFailures` keeps the existing distinction. A 404 without the error body is a Gateway that lacks the endpoint. A body carrying a code is a rejection, `GatewayAdminError::sessionRejected`, at any status. A body without a code falls through to the plain server message. `maintenanceFailures` tries to decode the refusal. If decoding throws, it returns and lets the general reading take over. If the refusal is busy, it throws `MacUpdateError` with the appropriate text and a second flag of false. Any other decoded refusal throws the "暂时无法确认…" text with the flag true.

For this to work, `sendJson` and `fetchJsonText` must forward a mapping. The header loses the private `throwFailure`. The update-maintenance types are now referenced without the `update::` qualifier and included as "UpdateMaintenance.h", so the header is probably moving beside the gateway client. That include and any other users of the qualified names still need a look.

A few edge cases need care. `fetchCodexAPIStatus` must not get `codexFailures`, so a 404 there still reads through the general rule, as it does today. A session reply that fails with status 500 and a non-JSON body must still give the generic text. A maintenance reply that does not decode as a refusal must still reach the general reading.

The table-driven test in `MapsFailedRepliesToErrors` can no longer feed a bare path, because the mapping now comes from the operation. Each case should invoke a real client call (`fetchCodexConfig`, `fetchCodexAPIStatus`, `sendSessionCommand`, `fetchDevices`, `fetchProjects`) and check the expected method and path the stub sees. The cases should pin down the following. A Codex 404 gives the upgrade message whatever the body. A codex-api 404 gives the Gateway message, or the generic text when the body is empty. A sessions reply with a code gives `sessionRejected` at both 404 and 409. A sessions 404 without a code gives the message, and a non-JSON 404 gives the session upgrade text. A plain 500 with a non-JSON body gives the generic text. Busy, blocked-by-native-API and other maintenance refusals should each be covered as well.